Whenever the database layer needs to know whether a name is a real table, or which columns the engine fills in itself on insert, it asks the engine again. The layer should ask once per connection and reuse the answer until the program changes the schema itself.

Each Connection already keeps prepared statements in `statements`, keyed by text, and counts `transaction_ends`. Nothing similar holds what it has learnt about tables, so each question about a table's shape probably goes back to the engine. I plan to add a `tables` map on Connection, keyed by folded name so different spellings share one entry, with a `FactsOf` lookup. Each entry records `is_table` (true only for a table, not a view or a missing name) and the folded names in `engine_filled`: columns with defaults, keys and computed columns. The cache belongs on the connection, like the statement cache, because the facts come from that connection's engine.

Misses also get stored, so a view or an unknown name is asked about only once. Only the settings program's own schema work can change these facts, so Database's schema operations and Execute must clear `tables`. I still need to check every such path. `FactsOf` returns a reference that stays valid across later inserts into the map, but clearing the map invalidates it, so callers must not keep it across Execute. Tests should check four things: a second lookup does not query the engine again; Execute or a schema operation forces a fresh query; names that fold to the same key share one entry; a view reports `is_table` as false. They should also check that defaults, keys and computed columns all appear in `engine_filled`.